Several modules each carry their own helper for making sure a directory string ends in a backslash. The settings code has a private one, and the restore and backup code have others that verify and restore modules borrow by reaching across into each other's internals. The result is duplicated logic and odd dependencies between unrelated areas. There should be one shared helper in the common path utilities, usable by backup, restore, verify and settings code alike. It should behave the same everywhere: append "\" unless one is already there, and give "\" for an empty string.

In this file, GetArkIniPath, GetChangeInfoRoot and GetChangeInfoDir all rely on a file-local pair in the anonymous namespace. EndsWithBackslash checks for a non-empty string ending in '\\', and WithTrailingBackslash appends one when that check fails. Other modules have their own copies, restore_detail::WithBackslash and backup_detail::WithBackslash, and the verify and restore code pull them in through using-declarations on restore/restore_text.h and backup/path_text.h. That is why some of those callers depend on restore or backup internals only to add a separator. The fix is to declare a single WithBackslash next to SplitPath and JoinPath in the path utilities header, and to define it in this file right after SplitPath.

I'm having it take the string by value and append in place, because the settings callers pass temporaries or locals and this avoids a copy. An empty input gets a "\" appended, so it returns "\". That matches the old local helper, since EndsWithBackslash was false for an empty string. It is worth stating in the header comment, because callers like GetChangeInfoDir depend on exactly one separator between the root and the short name. I'm keeping JoinPath as it is. It solves a different problem, exactly one backslash between two parts, and reworking the call sites around it would change behaviour for values that already end in a separator.

Once this exists, the three call sites here switch to the new name and the local helpers go away. The other modules drop their using-declarations and restore_text.h includes and call the shared function. The restore_detail and backup_detail copies probably need removing, or at least a check that nothing else still uses them. A test should cover "" giving "\", "C:\dir" giving "C:\dir\", and "C:\dir\" staying unchanged, with no doubled separator.